The import screen tests contain a standalone case for answering "No" when there is no target account. It builds its own app state and screen only to check one refusal path. The same setup already happens in the test that opens the import screen from the main window, and at that point no account exists yet. The suite should cover the "No target account, answered No" behaviour inside that existing flow. It should still confirm that nothing is stored, so there is one fewer slot that repeats setup without losing any coverage.

Today `noTargetAccountAnsweredNo` creates a fresh `TestAppState` and an `ImportScreen`, then loads `bank-export.csv` and queues `QMessageBox::No`. It presses `importButton` and checks four things: the "No target account" prompt title and text, an empty result text, zero `importCompleted` emissions, and no accounts in the store. `openedFromTheMainWindow` already gets a real, visible import window with an account-less app. After checking its title and size, it goes on to import into a new account. That gives a natural spot for the refusal path: after the window checks and before any account is created.

I'll move the body into that spot, retargeting everything to the `screen` pointer. The spy is built on `screen` directly, `press` and `resultText` take `*screen`, and the same `app` supplies `accounts()`. I'll also drop the slot declaration. Order matters. The `findAll().isEmpty()` check is only meaningful before the "Importing into a new account" step runs. It also holds only if nothing earlier in that test made an account, which I should confirm. The CSV files I set are probably replaced when the next step sets the format to QIF and loads its own file, but that needs a look so the later assertions don't pick up the leftover CSV. The message-box answer is consumed by the refusal, so it shouldn't leak into the next prompt. A short comment will mark the section, since it now sits inside a larger test.

The test should still pin the exact prompt title and text, the untouched result label, no completion signal, and an empty account list. The later new-account import should still show that account's register. The account screen tests get the same treatment, with `relativeTimes` folded into `sessionsListAndRevoke`.